Writing connection log events is slower than it should be. Every line costs an extra file-status system call before the write, even though that result only matters when a write comes up short. Every event also recomputes its daily file name from the calendar, although events arrive in time order and many share the same second. The write path should drop this per-event overhead. The file chosen for each event must not change, and a partly written line must still be cut off so no broken line is left in the log.

Right now `LogrFh::append` calls `fstat` on every append, before the write loop. It uses `st_size` only when the write is partial (`wrote > 0` but short), and then truncates back to that size. I want the stat only on that failure path. Only this handle appends to the file, so after a short write the partial line is the last `wrote` bytes, and the old size is the current size minus `wrote`. I guard three cases. If `fstat` fails, I leave the file alone. If `st_size` is smaller than `wrote`, I skip the truncate so I never pass a negative length. If `wrote` is zero or negative, nothing was written and there is nothing to cut. The mutex is still held across the whole sequence.

`LogrFhCache::write` calls `logDayFileName` for every event. I considered caching by day boundary, but that means reasoning about where local days begin and end. Remembering the name for the last second asked is simpler and always correct, because any change in the second, forward or backward, triggers a fresh lookup. I keep the cache state behind its own mutex rather than `mLock`, so this lookup does not contend with the handle cache. I return a copy of the name so it is valid after the lock is released. The header needs the private `dayFileName` declaration and the `mDayLock`, `mDayKnown`, `mDaySecond` and `mDayName` members.

Tests should pin down two things. First, a forced short write leaves the file at its prior size and `append` returns false. Second, the cached name matches `logDayFileName` across consecutive seconds, across a day change, and when time steps backwards, including the very first call.